On the DX cluster page, redrawing the same spots appears to announce each row's find-button description again to screen readers, even though nothing changed. A comment should be announced once. A repeat redraw of unchanged spots should stay silent so assistive-technology users do not hear the same text over and over.

Each spot row has a find button. Its accessible name is "Find DX spot <call> in Logbook" and its description is the row's whole comment. The existing test checks that name and description. When `page->refresh()` redraws the rows, the description is probably set again on every pass, and that likely emits `QAccessible::DescriptionChanged` even when the comment is identical. A screen reader would then re-read every comment on every redraw. The fix I expect is to compare against the current description before setting it, or to raise the event only when the text really differs. I would not suppress the event altogether, because a row that gets a new comment still has to announce it.

I am adding a test block after the existing checks. It sets up an `AccessibleEvents` recorder, calls `refresh()`, settles, and asserts that none of the four `findOf(row)` buttons emitted DescriptionChanged. The recorder is scoped so it only sees the second redraw. The focus behaviour tested next, where the whole comment shows on focus and the cut comment returns when focus leaves, must keep working.